The mailslot and NetBIOS code leans on Qt's networking module only to format, parse and enumerate IPv4 addresses. In this file that covers the local address from a packet's destination and the filter for known sender addresses. We want these spots to stop depending on QHostAddress, so the code needs less of Qt networking and the address handling is done one consistent way. Behaviour stays the same.

Right now MailslotReceiver::Take turns a nonzero destination number into QHostAddress(destination).toString().toLatin1() to fill own.localAddress. SetKnownSenders calls QHostAddress::setAddress on each string and keeps it only if the protocol is IPv4, storing toIPv4Address() in numbers. Those two calls are the only reason this file includes QHostAddress. The neighbouring code in MailslotNames, SessionServer and Mailslot does the same kind of work, so I'm routing all of it through one shared IPv4 helper: Text for host-order number to dotted text, Parse for text to an optional number. I'm not writing inet_ntop or inet_pton inline in each place.

The risky part is matching Parse to what QHostAddress accepted. It probably takes only canonical dotted quads, since MailslotNames' IsIPv4 used to demand that toString round-trip exactly, and that check now maps onto Parse. So a non-canonical sender string that used to be recognised could now fall through. It still goes into names through Windows1252::Encode either way. Tests should pin down Text for the host-order destination (byte order), Parse rejecting IPv6 and malformed input, and a known sender given as an address being matched by number.